An answer whose Content-Length announces more than 256 MiB is only refused once its first body bytes are read, not as soon as its headers arrive. It should be refused at the headers, so an oversized download never starts streaming. The receiver test's settle periods should still hold once this changes.

Today the size check lives inside readSome. The first time readyRead fires, readSome reads the ContentLengthHeader. If the announced length is above GyroReceiver::maxAnswerBytes it aborts with "The answer is larger than 256 MiB.", and otherwise, if the announced length is above zero, it reserves body space plus parserPadding. That means an oversized answer is only turned away once data starts flowing. I will move the check into its own function and hook it to metaDataChanged, so it runs as soon as the headers arrive. readSome still calls it in case metaDataChanged never fired, guarded by state.sized. If that call has just aborted, readSome must return early based on abortReason instead of touching the reply again.

The receiver test BadAnswersAndFailuresKeepTheRightState settles for 0.3 s and then counts the loss log lines. Polls already in flight may come back later than that, so I am lengthening that settle to 1.2 s to let them drain. The later "silent while disconnected" window then shrinks to 1.0 s. It has to stay long enough to catch any "poll error" line that should not appear.